Report pages that declare several columns (a page with Columns="3" and ColumnWidth="60", for example) are laid out as if they had a single column. Data rows should fill the first column top to bottom, then continue at the top of the next column, and only start a new page once every column is full. Without this, multi-column labels and listings paginate and position wrongly.

The page attributes Columns and ColumnWidth are probably being ignored by the engine, so master data rows stack in one column and overflow onto new pages too early. With 400-unit rows and a printable height of about 1046.9 units, two rows fit per column. Three columns should therefore hold six rows per page, and the seventh row should start page two. The fix belongs in the band layout. When the vertical cursor would overflow, the engine should first move to the next column: reset the top to the page's top margin and shift the left edge by ColumnWidth converted with UnitsPerMm. Only after the last column is full should it break the page. Bands that are not data, such as page headers and footers, probably still span the full width, and that needs a look.

A test should pin down the exact top-left corner of each of the six TextItems on page one, to within a small tolerance. It should check that the page count is two, and that the single row on page two is "item 7". That confirms the order fills down first and then across, and that overflow carries onto the next page.